Colours from a PNG embedded in a JPEG bitmap tag (DefineBitsJpeg2 and DefineBitsJpeg3) come out one step too bright wherever alpha is partial. Premultiplying straight-alpha colours rounds to the nearest value, but the player rounds down. Decoded bitmaps should match the player byte for byte, because rendering comparisons depend on those exact values.

`Premultiply` skips pixels whose alpha is 255. For every other pixel it sets each colour channel to `(c * alpha + 127) / 255`, which rounds to the nearest integer. The player rounds down instead. So whenever the product has a fractional part of one half or more, we end up one higher. The existing test does not catch this. It uses 200, 100, 50 at alpha 51, and those products divide by 255 exactly, giving 40, 20, 10 under either rule. The fix is to drop the `+ 127` and use plain integer division, `c * alpha / 255`. I will also update the header comment on `Premultiply` to say that it rounds down to match the player.

This only changes values that are not exact multiples. Alpha 0 still yields 0, and opaque pixels are still skipped. The test needs a pixel where the two rules give different results. I'll use 174, 173, 49 at alpha 63. For 174, the product is 10962, and 10962 / 255 is about 42.99, so it becomes 42 instead of 43. For 173, the product is about 42.74, also 42 instead of 43. For 49, the result is 12 under both rules. The opaque pixel stays as it is, to confirm it is untouched. The test should cover both the Jpeg2 and Jpeg3 tags. I will rename it so the name says the values are rounded down. Other callers of `Premultiply`, and any expectations that relied on rounding to nearest, probably need a look as well.